A substring index expression that starts past the first character, such as substr(KVM07,6) or substr(KVM07,6,9), reports a key width as if the text began at position 1. It should report only the bytes left after the start position. Index keys built from such expressions should get a correct, smaller fixed width.

Right now widthCappedByCount takes the first argument's width as the ceiling. It caps that only by a constant count, which is argument 2 for substr and argument 1 for left/right. The start position of substr is never looked at. So substr(KVM07,6) keeps the full field width. With a count, substr(KVM07,6,9) gets min(9, width) rather than what actually remains after position 6. I want a constant start greater than 1 to first shrink the available width by start−1, and the count cap to apply to what is left. I'll run start−1 through countFrom with the available width as its limit, and subtract with a min so the size_t can't wrap. A start past the end then gives 0 rather than a huge value. A start that is not constant, or is at most 1, leaves the width as today. left and right skip the start step entirely.

The tests should pin down three cases. substr(KVM07,6) and substr(KVM07,6,9) should both come out at 5, which also shows the count is capped by the reduced width. right(KVM07,2) should still come out at 2. The existing substr(KVM07,1,7) case at 7 must keep passing. It's also probably worth documenting the expression grammar in the header, since widths depend on these function semantics.